Printing a large mission back to source is slow because everything is laid out on one thread, plan sections included. A caller printing a large mission should be able to have part of the plan layout done on a second thread, with output identical to printing on one thread.

Right now writeSourcePlans takes the whole Mission and loops over mission.teams. For each team it writes one section: the header "  plan " plus the quoted team name, then the team's instructions at kStatementIndent, with any comments attached to CommentedPart::Plan. Because the loop sits inside the function, nobody outside it can give some teams' plans to a second thread, have that thread write them into a buffer of its own, and copy the result into place. So I'm turning it into writeSourcePlan, which writes a single Team. The section body stays exactly as it is, and the iteration moves out to the caller.

I also need to update the declaration and its comment. Plans still come in team order, each laid out apart from the others. printSource will gain a SourcePrinting option that defaults to OneThread, and I need to check that its team loop preserves the order. A test should print a mission with several commented plans both ways and compare the outputs byte for byte.